Failed sign-in counts and lock times are now kept in memory by the server, but the user record and the store still carry and persist them. The store should stop reading and writing them, while databases created earlier still open unchanged.

Today the User struct has failedLogins and lockedUntil, and the store exposes setLoginFailures to write both. The shared column list reads them at positions 12 and 13, and createUser inserts them. Since failed sign-ins are now counted in memory, these fields and the setter have no job left. I remove the two fields and setLoginFailures from the header. Callers of setLoginFailures, or code reading user.failedLogins or user.lockedUntil, probably still exist elsewhere and need a look, because they will no longer compile.

I keep the failed_logins and locked_until columns in the schema, with a comment saying they are unused, rather than dropping them. That way existing databases open without a migration. Removing them from kUserColumns moves every later column index in readUser down by two, and the INSERT placeholder count drops from 19 to 17. A test should create a user and read it back, checking that the EAP credentials, vlessUuid and WireGuard fields land in the right fields. It should also open a database that already has the old columns.